Today marlox.ini is read from the program folder. Anything put there under that name is read as is: a FIFO can hang the start, and a huge file fills memory. The file should come from each user's settings folder instead. A FIFO, a folder or a file over 64 KB should read as missing and give the defaults.

Right now loadDeployment takes the program folder and hands the path of marlox.ini straight to QSettings. Nothing checks what kind of file sits there or how big it is. If a FIFO stands in its place the start blocks, and a sparse 100 MB file gets read in full. I want to read the bytes once, only from a regular file of at most 64 KB, through the small-file reader the options loading also uses. Then I parse those bytes. QSettings only reads files, so I write the checked bytes to a private temporary file and point QSettings at that copy, never at the original path. I split this out as deploymentFromIni so the parsing can also be called on bytes directly.

The parameter becomes settingsFolder and the header comments change to match. frmMain now passes vb::settingsFolder(). Tests should cover a FIFO, a sparse 100 MB file, a file one byte over 64 KB and a folder named marlox.ini. Each must return quickly and give the default first server, "localhost". A file of exactly 64 KB must still be read.